The amount field keeps its reading of typed text locked inside the widget, tied to Qt's validator states. That makes the rules hard to test or share. When the program puts text into a field the clerk is editing, it should be read in either the editing or the display form. Text in neither form should leave the current value alone.

Today the private scan in the amount field returns an int holding QValidator::State values and writes the amount through an Amount pointer. Its Editing/Display grammar is a private enum of the class. The spin editor and the date editor are moving to plain scanners that return a state together with a value, with an EntryState that each widget maps back to a QValidator::State. I want the amount field to work the same way. So scan should take the shared grammar type and return an entry holding both the state and the amount, read with the system's separators and this field's thousands-separator option. Keeping the int-plus-pointer form would leave the logic tied to QValidator and the out-parameter easy to misuse.

Everything in the .cpp that calls scan or currentGrammar needs a look, including the validator friend. The state also needs the same kind of mapping to QValidator::State that the other editors use. The amount from an Invalid entry should never be taken. A test should set text programmatically while editing, with the option both off and on. "1,234.50" and "12,5" should each yield their value, and "12x" should keep the earlier 7.0.